The generated logo has two problems. First, the title lettering sits near the lower left, where the splash window draws its version label over the logo, so the two collide. The title should move to the lower right, clear of that label. Second, the flat white background looks too clean next to the painted artwork. It needs a faint, even grain, like paint on paper. The grain must come out identical on every run so the rendered logo stays reproducible.

Right now `logo` renders the SVG onto a white background at `QSize(238, 194) * scale`. It scales the painter by `scale / 2.0` to match the drawing's doubled grid. Then it draws the title "ネモカⅢ" in IPAPMincho at size 70, centred on (206, 352) in grid units, with a dark edge stroke and a cream rim. That centre falls toward the lower left of the roughly 476-wide grid, which is where the splash window lays its version label. I'm moving the centre to (330, 356) and shrinking the size slightly to 68 so the title fits in the lower right without crowding the edge. `lettering` already centres the path on the given point, so the new value is all it takes. I should still check the rendered image to confirm the title stays inside the frame.

For the grain, I'll add a per-pixel offset in the range -5 to 5, applied equally to red, green and blue and clamped to 0–255, leaving alpha untouched. Using the same offset on all three channels keeps the grain neutral instead of coloured. I'll use a `std::mt19937` with a fixed seed rather than `qrand` or a time-based seed, so the output is deterministic. The grain goes on right after the SVG is rendered and before the `QPainter` opens, so the lettering is drawn crisp on top. Writing through `scanLine` as `QRgb` assumes a 32-bit format from `render_svg`, which I should verify.

A test should render the logo twice and check the two images are byte-identical. It should also check that a background pixel differs from pure white by no more than 5 per channel.